A mix job's video pass does everything one step after another on a single thread. For each frame it reads the main video and the top layer, composites them, then compresses and writes the result. While the compressor is working, no reading happens, so long jobs take longer than they need to.

The pass should read the next frame while the current one is being mixed and written. Everything the user sees must stay as it is today: the same output frames, and the same progress text, traces and read-failure messages, in the same order.

Right now `RunVideoPass` allocates a zeroed output frame and a top-layer working buffer through `TryAllocateZeroed`. Then, for each frame, it sets the progress status and calls `mainReader.ReadFrame(frame)`. It steps `cursor` to get the top index and reads that frame. After that it copies the main reader's buffer into the output, or writes zeros if no main frame has been read yet. If the top layer has ever given a frame, it copies that into `topFrame` and composites with `CompositeAlpha` or `CompositeColourKey`. Finally it writes the result through `compressed->Write`. A failed read leaves the reader's previous frame in its buffer, and that stale frame is what gets mixed. The pass only goes as fast as read, mix and write added together, because the reads wait for the write.

I want at most one frame read ahead on a helper thread, using two slots. Each slot holds a main-sized output frame and a top working buffer. The helper does the work the loop does now: it reads the main frame, steps the same cursor, reads the top frame, and fills the slot's output with the main picture (black before the first good read) and its top buffer. The loop takes the slot, composites in place, writes, and only then hands the slot back, because `Write` reads straight from the slot's output buffer.

I considered a deeper queue, but every slot costs an output frame and a top buffer of memory, and one frame ahead is enough to hide the read. I also considered letting both threads share the readers, but that invites races on their buffers. I'd rather the helper own both readers for the whole stretch between `Start` and `Stop`, and the loop not touch them.

The tricky part is the host. The readers report through `Host()`: the "R" traces, and a message when a read fails. If those calls came from the helper thread, they would reach the host before the progress text of the frame they belong to. A message box would also be raised from a thread other than the job's. So I'll add a thread-local host override, `CThreadHostScope`, and have `Host()` consult it before the installed host. The helper records its calls into the slot's deferred host. The job's thread replays them right after `SetStatus` for that frame, which gives the same order the user sees today.

Edge cases:
- If `Write` fails, the loop breaks. `Stop` must then finish any read in flight and drop it, including its recorded events, just as the serial code would never have made that read.
- If the thread can't be created, the prefetcher reads on the caller's thread.
- If the output buffer can't be allocated, the pass still shows "Cannot allocate output frame buffer". If only the top buffer fails, it returns silently as before.
- `Next` must never be called more times than there are frames.
- `Stop` goes before `release()` and before the readers are closed, and the destructor calls it too, so an early return can't leave the thread running.

Tests should check that:
- the written frames are byte-identical to the serial pass, including black frames before the first good main read;
- stale frames are reused after failed reads;
- nothing is laid over the main video until the top layer has given a frame;
- the host receives each frame's status text before that frame's traces and messages, in the original sequence;
- a write failure part-way shows no events from the dropped read-ahead frame;
- the no-thread fallback produces the same result.